The report tool and the main window reach straight into the link object's public connection and port-setting fields to read the connected unit and to pick a COM port. That exposes link internals to every caller. Callers should work through the link's own interface instead, and behave exactly as they do now.

Right now unitText binds a SearchSlot reference to link.connection and reads the device name, port, probe index and codec protocol from it. runReport writes the chosen port number straight into link.portSetting before RememberedUnit::applyTo runs. windowReportFacts in the main window also reads window.link->connection directly. I want CCOMCOM to own that state. So I'm moving these callers onto a read accessor, connectedUnit(), which returns a const SearchSlot reference. Port selection goes through choosePort(std::int32_t). That lets the class check or react to a port change later without touching every caller.

Returning a const reference keeps unitText's bind-a-reference style and avoids copying the slot. The port value is still cast to std::int32_t and set before applyTo, so the ordering is unchanged. I still need to look for other readers or writers of connection and portSetting before those fields can become private. A test should confirm that the report text and windowReportFacts produce the same unit line as before, and that the chosen port is what the link ends up using.